When the preferences file is opened, records that nothing will use are handled badly. Saved deals and undo histories that no stored player names are deleted without telling the user. Histories with impossible moves are dropped quietly when they are loaded. Only a player record of the wrong size, or damage to the prefs record itself, makes the file count as damaged. Anything the loaders would skip or throw away should count as damage too: the file is kept as a copy and the user is told. Also, a folder that cannot take a new file is only found at the first save. It should be reported when the game starts.

Right now LoadPrefs opens the file and reads the prefs record. It then calls APlayerIsDamaged, which walks the "plyr" records and flags any whose size fails CheckStoredRecord. If either check fails and the file is still saving, the result becomes OpenResult::kDamaged. That path keeps a copy and makes a new file. Later, RemoveOrphans runs unconditionally whenever the file is saving. It decodes every player record to collect saveID and undoID. Any "save", "undh" or "undm" record whose id is not in those lists is deleted with only a DebugPrintf. RemoveOrphans also gives up silently if any player record cannot be sized or read. The undo loader has a separate set of silent drops. CUndoManager::Load checks the history size, allocates, decodes, and only then runs its own IsMalformed over moves 1..count, throwing the whole history away if one fails.

This splits one idea across three places, and two of them lose data without a word. The user never learns that a deal or history vanished, and no damaged copy is kept. I want a single question to ask at open time: would loading this file pass over or remove anything? If yes, the file takes the kDamaged path like any other damage. So I replace APlayerIsDamaged with PrefsFileLosesRecords(path) in the damaged test and drop the RemoveOrphans call. That check has to cover what both old functions covered: wrongly sized players, orphaned saves and histories, and histories the undo loader would reject. It probably also needs the index damage that the key-file salvage reader now separates into entries that start before the index area or run past the end of the file.

For undo histories to be judged the same way at open time and at load time, the move check has to live in shared code. I move IsMalformed into UndoCodec and add CheckMoves there. CheckMoves runs CheckHistory, rejects a moves record longer than kMaxCapacity records, and checks every move from 1 to count. CUndoManager::Load then reads the block first and calls CheckMoves. Only after that does it work out the adjusted capacity and allocate. The later "too long" capacity test and the malformed-record pass in the manager are then redundant, and kMaxCapacity moves into the codec header.

I also want the writability problem found up front. Every save writes a new file next to the prefs file, so a folder that refuses new files only fails on the first save. I add a CheckWholeFileWritable(path) branch after the lock is taken and before deleteprefs or the open. It reports std::strerror of the returned error through ReportNotSaving, the same way the lock failure is reported.

Edge cases. The old orphan sweep bailed out when a player record was unreadable, because it could not tell whom that record named. The new check should treat that case as damage, not as grounds to delete nothing silently. The damaged test still only applies while PrefsFileIsSaving(), so a file that cannot be written is never marked damaged. After this change nothing deletes records behind the user's back. The includes for <algorithm> and <vector> and the plyr/save/undh/undm type constants become unused here.

Tests should pin these cases down. A file with a save or history that no player names goes down the damaged path: a copy is kept and the user is told. The same applies to a history with a move outside 53 piles or 104 cards, and to a moves record longer than 32767 records. A sound file opens untouched with nothing deleted. A folder that refuses new files reports not-saving at startup. CUndoManager::Load should still start an empty history for the bad cases.